The program-start tests take their working folder from the temp directory plus the run's random seed. That folder can already exist from an earlier run, or be shared with another run that used the same seed, so leftover files could make the tests wrong. Each test should get a new, empty folder of its own.

Today freshDir builds a path from temp_directory_path, the "brenvik_program_start_" prefix, `what`, and the gtest random_seed, then calls create_directories and returns the path. create_directories succeeds on an existing folder, so a second run with the same seed reuses whatever an earlier run left there. Two runs sharing a seed would also share the folder. Tests that read back an "errors" file are especially open to stale content. Other test files in the project have the same pattern, in some cases keyed on getpid instead of the seed.

Rather than adding remove_all here, which would still collide between runs at the same moment, I'll call the shared helper brenvik::test::freshTestFolder with the prefix. It probably makes a uniquely named folder and does so for every caller the same way. The prefix keeps a trailing underscore, likely so the helper's unique part is appended after it. How that helper reports a failure to create the folder still needs a look. A test should check that two calls with the same `what` give different, empty folders.